The till screen class and the dialogs it opens carry short cryptic names that say nothing about what they do, and the same holds for several other screens, such as the settings screen and the member register. Anyone reading or searching the code has to memorise what each abbreviation means before following how a sale moves from the basket to cash or card settlement. I want these classes to have plain, descriptive names. Everything users see must stay exactly as it is: titles, layout, button behaviour and the object names the screens report.

Today the till is a ScreenDialog subclass named TForm_skxf. It builds the sale panel and the card panel, and it owns three helper dialogs: m_selfService of type TForm_zzje, m_passwordCheck of type TForm_mmyz, and m_cashDialog of type Tf_xjsk, which is created on the first cash sale in Button10Click. The code works. The trouble is the names. None of them tells a reader what the class is for, so the comments in the header have to carry all the meaning. The same pattern shows up in the settings screen (TForm_yhxxsz) and the member register (TForm_znkxxb), which creates an edit screen of type TForm_kxxxg.

I want names that describe each role: the till, the self-service amount dialog, the payment password check, the cash tender dialog, and likewise the settings, member register and member edit screens. In this file that means renaming the constructor and destructor, every out-of-line member definition, and the pointer-to-member slots in each connect call. Those slots are compile-time references, so the compiler will catch any I miss. The helper dialogs are constructed in this file and forward-declared in the header, so both places change together.

I am deliberately keeping the renaming to class names. The widget members Edit1 to Edit12, Button1 to Button10, ListView1 and ListView2, and the slot names such as Button3Click and Edit3KeyPress are just as opaque. Renaming them at the same time, though, would touch nearly every line of behaviour and make the change hard to review. A pure type rename is mechanical and easy to verify, and the member names can be cleaned up separately.

The one thing I must not touch is the string passed to setObjectName, which stays "TForm_skxf". The other screens keep their object names "TForm_yhxxsz" and "TForm_znkxxb" for the same reason. Object names are probably used at runtime to find a screen or its settings, or by tests and style sheets. Changing them would alter behaviour, not just readability. The Chinese window titles stay as they are too.

Beyond this file, the header needs its class declaration, forward declarations and member pointer types updated. That header's comments already describe the till's role, so they can stay. Every place that constructs or refers to these classes by name also needs a look: the main window or screen registry that opens the till, the settlement code that reads the sale through saleText, shownCard and phoneNumber, and the files that define the helper dialogs themselves. The meta-object code is regenerated from the Q_OBJECT classes, so nothing there needs hand-editing. I also need to check whether a screen's class name, as opposed to its object name, is compared anywhere at runtime, for example through metaObject()->className().

Tests should confirm that nothing observable moves. The till should still report the object name "TForm_skxf" and the title 营业收款. The settings and member register screens should keep their object names too. FormShow should still clear the sale, reset the discount step to kDefaultDiscountStep, and issue a new serial number. The cash dialog should still be created once and reused across sales. Any existing till tests should pass after only their type names are updated.